When the database is held by another program at the moment the run dialog's button is pressed, the program waits for it several times: once per crossing-probability column it checks, then again for the read of the sections. It may also say so more than once. The press should wait once and report once that the table "TPs" could not be read.

Today HasColumn answers one column at a time. Each call opens a PRAGMA table_info read through ColumnsOf, and an unreadable table is treated as "has the column". ReadColumns in the sections code calls it for every added TPs column, so a busy database costs one wait per column. The SELECT that follows then waits again and only that read reports the cause. I want a single read of the column names that carries its error. So I replace HasColumn with ColumnNames, which returns Read<QStringList>, and make ColumnsOf return a Read with detail::ReadFailed on failure. If ReadColumns carries that error, LoadSections and LoadSection can return it at once without running the SELECT.

Names must compare case-insensitively, as before. ProgramLayout only takes .value, so it keeps an empty column list on failure. The existing window test switches to ColumnNames. A new test holds the database at a first and a later press of cmdRaschet. Each press should give exactly one busy wait and the "TPs" locked message, and the dialog should stay open with no run started.